When several feedback kinds are configured, pressing the floating feedback button should bring up the chooser that lets the user pick a kind. Right now that path does nothing and no chooser screen appears. The chooser should appear, filled from the current context, and the manager should keep hold of it so it can be closed afterwards.

Today `FeedbackOpener::openChooser` is an empty stub with a comment saying the chooser will be built once the feedback screens exist. The single-kind path already works through `openForm`, so only the multi-kind path is dead. I'll load `FeedbackView` from its nib and park it just below the window. Then I copy the delegate, dark flag, window, detail dictionary and the org, product and version strings onto it and call `updateFeedbackView`. Last, I slide it up with the same `FeedbackFormViewController::kSlideDuration` the form uses, or set the frame directly when not animated. If there is no window I return early.

Nib loading needs `FeedbackView` added to the class registry. To let the chooser be dismissed later, I store it on `VelkAgentManager::feedbackView` whenever the delegate casts to the manager. In the floating-button test, I assert that `feedbackView` is set after each tap and close it, so the next iteration starts clean.